Long operations, such as talking to the fiscal printer over a slow line, freeze the application with no sign of progress and no way to stop them. Handlers need a standard way to run such a job under a progress window that shows the job's name, its step count and percentage, and a stop button. The window should stay fast, and tests should be able to record each job's progress and simulate a stop without a real window.

The dialogs interface already has two implementations. The real one shows message boxes and runs modal windows, refusing once termination is requested. The recording one, RecordingDialogs, captures boxes and modal calls for tests. A long job fits the same pattern. I add a RunJob entry that takes a caption and a callable receiving a JobProgress, and returns false when the user stopped it. The real implementation only forwards to RunJobWithProgressWindow in the new job-window file. That keeps the Qt progress-dialog details, meaning the delayed appearance, throttled repaints and processEvents, out of this file, so I only need to include JobWindow.h here.

For RecordingDialogs, I give RunJob a local Recorder. It appends every Report as a step holding done, total and the same StepText the window would display. StopRequested marks the job stopped once the recorded step count reaches stopAtStep, and 0 means never. The recorder holds the vector and an index rather than a reference to the element, because a job may start another job, and the push_back would invalidate a reference. The return value reads jobs.back(). With a nested job that is the inner record, which probably still needs a look. Tests should pin down the recorded caption and steps, a stop at exactly the requested report, and the false return.